The imported-price check in the wizard run tests only proves things for a US-English host. The sample price list stores its prices with a decimal point (13260.00). A machine set to German or French formats numbers differently. On such a machine the import could misread the value, the antenna grid and the price field could show it wrongly, or the order file could get a localized string instead of the plain amount. We want the wizard to read the sample price correctly under any locale and show it in that locale's currency format. The order file must still record 13260.00.

Today importedPriceReachesTheOrder connects the sample price list, walks through the antenna page, checks that the QVX4 row shows "$13,260.00", picks the list-price pattern, and compares txtPrice with that same literal. It finally checks that the order file contains "|13260.00\r\n". The test never sets a default QLocale, so it runs under whatever locale the host happens to have. The hard-coded expected strings quietly assume en_US. A host with a comma decimal separator would either fail for no useful reason or, worse, hide a parsing bug.

The likely failure points are parsing the sample's "13260.00" with a locale-aware conversion, and writing the order amount with the display formatter. The import and the order writer should probably use the C locale, and only display should follow QLocale's default. That production side still needs a look alongside this. For the test, the cleanest approach is a data-driven version rather than separate copies of the test. I want a _data function with a QLocale column and an expected display string, and the test calls QLocale::setDefault before connecting the price list. Setting the default rather than the system locale keeps everything in-process and matches what the widgets format with.

The rows are en_US "$13,260.00", de_DE "13.260,00 $" with a no-break space, and fr_FR "13 260,00 $" with a narrow no-break space as the group separator and a no-break space before the symbol. Those exact characters matter, and they depend on Qt's CLDR data. The file-content assertion stays locale-independent on purpose: it pins down that the order carries the plain amount. The default locale should probably be reset afterwards so the later tests aren't affected. I'll check whether the fixture's cleanup already does that.